A merchant can't reliably record what happens to a draft after it prints. Voiding, depositing, paying, returning or re-presenting it is appended without checking whether that step fits the draft's status or the day it names. Nothing lets a mistaken entry be taken back. Such changes should be checked before they land and be reversible without erasing the history.

Right now DraftRegister::append builds a StoredEvent straight from the event's kind, setsStatus, jobId and text. Nothing checks that the change makes sense for the draft's current status. An event's day and a return reason are not stored at all. I want a dedicated entry point, change, that takes a DraftEvent and asks DraftLifecycle whether the change (void, deposit, pay, return, represent) is allowed for the current status and for the event's effective day. The check and the append happen in one write. When the change does not apply, it throws a QuilloError that says why. The latest allowed day comes from today(), so the register's clock decides and not the caller.

Undoing a change should append a withdrawal event that names the change it withdraws. Nothing gets deleted. withdrawLatestChange throws when there is no change to take back.

Both paths share one private appendEvent helper, which append now calls as well. The conversions between events and storage go through the shared storedOf and recordedOf. Old return rows whose reason code doesn't decode read back as Other.

Tests should cover:
- a refused change for a wrong status or a future day
- the effective day and reason surviving the round trip
- a withdrawn change marked in the history
- a withdrawal with nothing to withdraw